Some source lines, including those in the image-mode handler of the settings group, run past the line width the formatter enforces. A formatter check or a formatting pass therefore produces noise that mixes with real edits, such as the current dithering work. The wanted outcome is code laid out exactly as the formatter would lay it out, with no change in behaviour, so later diffs show only real changes.

In TImageGroup::modeChanged, the mode comes from ParseImageMode on the combo box's current data and falls back to Palette when parsing fails. The threshold editor and its label are enabled only in Threshold mode. Brightness, contrast, gamma, their labels and the invert box are enabled in every mode but Palette. None of that logic needs to change. The trouble is only the layout: the chained ParseImageMode(...).value_or(...) call and the braced list of static_cast<QWidget*> entries in the range-for are too long for the current column limit. The fix is to break them the way the formatter wants. The assignment moves to its own line after the equals sign, with .value_or indented beneath it. The initializer list moves below the for header, at most two casts per line.

I'll keep the casts and the list order exactly as they are, so the widgets enabled for each mode stay the same. The same reflow seems to be needed in other files being touched now, such as the resampler, the QImage conversion and the diffusion kernels, so I'll apply it consistently there too. A formatting check should then pass cleanly. The settings behaviour, where switching to Threshold, to a dithering mode or back to Palette enables and disables the same controls, must be unchanged.